Checks on go-to-file actions hold the named PDF document open. They do so for a whole judgement, or for as long as a KeptDocuments scope lives. The page-range and named-destination checks read that open document. What a referenced file holds should instead be read once and kept, and the file closed as soon as it has been read. Every later action that names the same file should reuse what was read, and each GoToR check should give the same verdict as today.

Today JudgeGoToR asks the ReferencedDocument for its live PDDoc. It checks an integer destination with PageIsIn against other.doc(). It checks a name or string destination with host::lookupNamedDestination on that document, and a null result means NamedDestinationMissing. So the document has to stay open for as long as anything might ask about it. With a KeptDocuments scope, that is every file any action names. ReferencedDocument is moving to a shared record read from the file when it is first named, with pageCount(), hasNamedDestination() and threads() in place of doc(). So this file has to stop reaching into the host document and ask the record instead. That also drops the named_dests include.

For the page check I write the bound out myself: a page is out of range when it is below zero or at or past pageCount(), and the fault stays RemotePageOutOfRange. I need to confirm this matches what PageIsIn accepted, probably a zero-based index. The new accessors throw when the pages or names could not be read. I should check that the surrounding code still turns a throw into the same fault. Tests should pin down page -1, page 0, the last page, pageCount() itself, a present and a missing name, and a second action that names the same file.